The file writer prints waypoint, route and track coordinates with printf-style formatting. That formatting follows the user's locale, and the program runs under the user's locale. Where the decimal separator is a comma, a latitude comes out as "35,123456". The coordinate pairs are themselves joined with a comma, so the positions in the saved file become ambiguous and the file no longer reads back. Coordinates in the written file need a decimal point whatever locale the user runs under, so the same data produces the same file everywhere.

Today the writer emits every position through `p.Format` with "%9.6f,%10.6f" or "%10.6f,%10.6f". That covers track point lines, the `pos="..."` of waypoints and the route points, where the latitude width is 10 rather than 9. printf formatting honours LC_NUMERIC. The command-line host is meant to follow the user's locale for its messages, probably through setlocale, so these formats can produce commas as decimal separators. Inside a pos field that is itself comma-separated, that is fatal. Calling setlocale back to "C" around the writes would be fragile and process-wide. The other places that print numbers, the host's download output and the NMEA simulator, are moving to the shared locale-independent helpers in text/numbers.h, `FormatFixed` and `ParseDecimal`. I'll use `FormatFixed(value, precision, width)` here as well.

All three call sites build the same "lat,lon" pair. The only difference is the latitude width, 9 for track points and waypoints and 10 for route points. So I'll put one small `Position(latitude, latitudeWidth, longitude)` helper next to `PointLine`. It returns the joined string, and the callers pass it to `p.Raw` together with their surrounding text: a trailing ",\r\n" for track lines and the quoted `pos=` wrapper for the others. The width and precision must match what "%9.6f"/"%10.6f" gave, including space padding for short values and a leading minus for southern and western coordinates. I'm assuming `FormatFixed` pads the same way printf does. That needs checking against its tests.

Tests should write the same data under a comma locale such as de_DE, if one is installed, and under "C", and require byte-identical output. They should cover negative coordinates, values narrower than the field width, and the width-10 route latitude. The other `p.Format` calls, such as the `str=` field, only format strings and can stay.